When an output acknowledges deliveries, the file's read position is published only once a tail pass ends. A pass can cover a large byte budget and many thousands of entries. If the process is killed, everything read since the last published position is replayed, so duplicates can far exceed the promised delivery window. Positions should be published every step's worth of events the output asks for, keeping post-crash duplicates within that window.

Today lfWaitForEventLoop begins a pass and lfReadLog reads 32 KB blocks (READBLOCKSIZE) until the tail's Budget() runs out or the file ends. A position only becomes publishable at the end of the pass. With an acknowledging output, the distance between published positions is therefore one whole pass, not the output's position step. I'll record Event_Sink::PositionStep() and the thread's event count (Event_Sink::ThreadEvents()) at the start of each pass, before BeginPass. In the read loop, after a block is handled and any hole skipped, I'll set budget to 0 once the events published since the pass began reach the step. The pass then ends, its position gets published, and the next pass follows at once. I'd rather end the pass than publish from inside the read loop, because the pass boundary already carries the ordering that handles rotation.

The check only fires when budget <= PASSBYTES. A read outside a pass uses the INT64_MAX fallback, and that one must still run to the end of the file. The check runs only between reads, so a 32 KB block could overshoot the step by many entries. While a step is set I'll read 8 KB instead, which keeps the overshoot to a few hundred entries. With no step, the read size stays 32 KB. The end-to-end outage-and-kill test should keep duplicates at or under kWindow, and printing the count helps show the margin. Many small steps waiting on a lagging output also have to be thinned evenly in Durable_Position, so a unit test should bound how far the kept position trails the durable mark.